When the module's library is linked directly into a program instead of loaded with dlopen, process exit can run the library destructor's detach path. At that point Qt's objects it would release through are already gone, so exit may crash or misbehave. The module should stay untouched at normal process exit however it was loaded, and still detach correctly on a real unload or application teardown.

Right now libraryUnloaded skips the detach only when staticsDestroyed is set. That flag is set by the StaticsWatch static's destructor. The comment assumes that at process exit the library's own statics are destroyed before its destructor function runs. That holds for a dlopen'd library, but not for one the program is linked against. There the destructor-attribute function can run while staticsWatch is still alive. It then goes on to qRemovePostRoutine and the rest of the detach, against Qt state that has already been torn down.

I want a second signal that means "the process is exiting". An atexit handler registered from ensureModuleLoaded fits. It is registered during the run, after Qt's earlier-created objects, so it runs before both their destructors and the libraries' destructors. The handler sets processExiting, and libraryUnloaded returns early if either flag is set. A function-local static makes sure the handler is registered only once, even if loading repeats. A real dlclose before exit still detaches, because neither flag is set then. The comment needs rewriting to cover both linkage cases. A test should check that a directly linked program exits cleanly after the module loads, and that dlclose mid-run still detaches.